The UDP socket tests repeat the same setup and checking code in nearly every test. Each one binds the endpoint to loopback by hand, checks that the raw peer opened, waits for a delegate count and then settles in two steps, and compares an error's domain and code on separate lines. The held resolver also builds its own mutex and condition variable. The noise hides what each test is about and makes it easy to forget a step. I want these tests to read as plainly as the other socket and service tests, with the same coverage and behaviour.

Most tests in this file open the same way. They build a `UdpEndpoint`, call `bindLoopback4()`, build a `RawUdpPeer`, and then `ASSERT_TRUE(peer.ok())`. After sending, they call `delegate->waitForCount(kind, n)` and then `settle()`. Error checks are two `EXPECT_EQ` lines, one for `domain()` and one for `code()`. `HeldResolver` pairs a `std::mutex` with a `std::condition_variable`. Its resolver callback blocks until `open_` is set, and `release()` sets the flag under the lock and notifies. None of this is wrong. It is just written out again everywhere, and the neighbouring TCP and service tests are moving to shared helpers for the same patterns.

I'll use the same vocabulary here. The endpoint gets a constructor flag that binds to IPv4 loopback when it is true, so `UdpEndpoint a("...", true)` replaces the two-line setup. Tests that must stay unbound keep the one-argument form: the bind-failure test binds by hand to a held port, and the texts test wants refusals on a fresh socket. Waiting and settling become one call, `waitThenSettle(kind, n)`, which returns a bool so `ASSERT_TRUE` still stops the test when the wait times out. Domain-and-code checks become `pltest::isError(error, domain, code)`. That matches the TCP file, where the same helper also replaces a separate null check on an optional error.

`HeldResolver` moves to `pltest::Monitor`. The callback waits on `open_` through `monitor_.waitFor`, and `release()` sets it through `monitor_.change`. `waitFor` takes a timeout. The resolver must stay held until the test releases it, so I pass a deliberately long one, an hour, and mark it as "until released". The destructor still calls `release()`, so a test that returns early cannot leave a resolver thread stuck. I'll note that `open_` is guarded by the monitor, since the plain mutex that made that obvious is going away. With it go the `<condition_variable>` include and the direct lock code.

Dropping `ASSERT_TRUE(peer.ok())` only holds up if a peer that cannot open its socket already fails the test by itself. That is probably the case after the support changes in `UdpSocketTestSupport.h`, but I still need to confirm how `RawUdpPeer` reports a failed open there. Otherwise a broken peer would surface later as a confusing `port()` of zero. The same goes for `waitThenSettle`: it should not settle, and should not report success, when the wait ran out. I also want `isError` to print the domain and code it actually found on failure, because the two `EXPECT_EQ` lines it replaces did. That needs a look in `ErrorMatch.h`.

The change has to land together with the support header, which adds the endpoint flag and `waitThenSettle`. It also depends on `platform/testing` providing `ErrorMatch.h` and `Monitor.h`. The other UDP test file and the TCP and service tests are moving the same way, so the helpers must suit all of them. The `<mutex>` include stays because the send-filter test still guards its `seen` vector with a `std::mutex`.

No new test is needed. What must stay pinned is what the tests already assert: event counts and order, the tags of `NotSend` events, texts of refused operations, `EADDRINUSE` from a bind on a held port, and that both sockets close after that failure. Each rewritten test should pass as before. A quick check that a deliberately wrong domain still fails through `isError` would show the shorter form lost none of its strictness.